A test of the Graph1 menu's keyboard handling sleeps a fixed 400 ms before it checks that the SoftStarter1 submenu did not open. That slows the suite and assumes how long Qt's submenu delay is. The test should wait only as long as the menu actually needs, and it should stay correct whatever that delay is.

The test presses S in Graph1 and checks that SoftStarter1's menu action becomes active. It then calls QTest::qWait(400), commented as "longer than a submenu's delay in opening", and verifies that SoftStarter1 is not visible. The 400 is a guess at the style's submenu popup delay. If a style or platform uses a longer delay, the check can pass too early and miss a submenu that opens later. On every run it also burns the full time.

A submenu that opens after a delay does so from a timer owned by the parent menu. So I can wait until QAbstractEventDispatcher::instance()->registeredTimers(menu("Graph1")) is empty, using QTRY_VERIFY. Once that is true, anything that was going to open has opened, and the visibility check means something. This needs the QAbstractEventDispatcher include. One edge case: if the menu kept a timer running for an unrelated reason, QTRY_VERIFY would time out and fail loudly rather than pass silently. I would accept that. The later key clicks stay as they are.